Pictures from morvat-export use a fixed default distance, so some presets come out too small or cropped, and every cell on the contact sheet shares one scale. I want each sheet cell framed so its solid fills it, unless the user sets --distance. I also want an explicit option that asks for the same framing on a single picture, because guessing a distance per preset is tedious.

The help text today lists --distance in tenths of a unit, from -1000000 to 1000000, with a start value of 80. It says nothing of framing, so the --sheet output presumably renders all 60 presets at that one distance. Solids that differ a lot in size then look tiny or spill out of their cells. The real cause sits in the rendering code, which I still need to look at. It has no step that works out a distance from the solid's extent. I am adding one fitting computation and using it in two places: every sheet cell gets it by default, and a single picture gets it when --fit is given. That beats a per-preset distance table, which would need upkeep as presets change.

--fit and --distance conflict, so passing both has to be rejected with an error. On the sheet, an explicit --distance overrides auto-framing. The help now states both rules, and the argument parser needs matching checks. Tests should check that the two flags together are refused, that --fit gives the same framing as the matching sheet cell, and that --distance still sets a uniform distance across the sheet.